When restoring from a backup split into volumes, a broken set of volumes fails without saying why. A missing or unreadable volume, a damaged header on the first volume, volume sizes that don't add up to the size in the header, and a wrong checksum all end the restore the same way. The user can't tell these apart, and they also look like a disk failure. The restore should report which of these went wrong and name the volume involved, so the user knows what to fix or replace. Plain disk failures should stay as they are.

JoinVolumes now returns a bare false on every failure. It opens volume .000, reads and decodes the header, and refuses if the header names a different file or has a negative size or last volume. It then streams each volume into the target inside ReplaceFile, and at the end checks that the written size and the running sum match the header. RestoreSteps only sees false and returns false. That path can't tell "your volumes are bad" apart from "the disk refused a write", and the two need different handling.

I'll add an optional std::string* fault parameter that defaults to nullptr, so other callers keep compiling and behaving as before. A small refuse lambda stores the reason and returns false. Faults found before ReplaceFile are set directly: the unreadable first volume and the bad header, both naming firstName. Inside the ReplaceFile callback I can't return through refuse, so I collect the reason in a local why: a volume that won't open (naming that volume), a size overrun (count below zero or written + count above h.Size), and at the end either a short total or a sum mismatch. The callback returns why.empty(). Afterwards, if ReplaceFile failed and why is set, I pass it out through refuse. Failures from CheckDirExists, EraseFile, CopyRange, or ReplaceFile's own I/O leave why empty, so fault stays untouched and disk errors stay silent. This matches the header comment I'm updating.

The messages should stay in the same style as the existing Russian _w strings. In RestoreSteps, a non-empty fault becomes a TArchiveFault, while an empty one still returns false. While I'm in there I'll make the unreadable or oversized file list throw TArchiveFault too, since those are archive damage as well.

Tests should cover: a missing middle volume reports that volume's name; a tampered header gives the header message; a truncated or extended volume gives the size message; a flipped byte gives the checksum message; and a forced write failure returns false with fault unchanged. They should also check that a null fault pointer still works.